Importing a CSV file into a purchase-return or sales-return document accepts text such as "十八" in the list-amount (码洋) column. Every other kind refuses such a file with a row-numbered "不是数字" message and imports nothing. Returns should refuse the file the same way, so that bad amounts never reach stored lines.

Right now importCsv decides whether a file column is numeric by looking it up only in the window's template table, kind_.templ. It treats the field as a number only when that table has the column with schema::Kind::Number. The return kinds' window tables hold the list amount under a different name, so the lookup finds nothing. The field is then taken as plain text and the bad value passes silently. The stored line table still knows the column is a number.

I'll put the check on DocumentKind as a small method. It asks both templ and lineTable and returns true if either says Number. Keeping it on DocumentKind lets the kind answer for itself, so importCsv does not have to know about both tables, and other callers can reuse it. Either table missing from schema::table must be tolerated. A test should import a togf and a toxf file with "十八" in that column. It should expect exactly "第2行的码洋不是数字: 十八" followed by the usual refusal line.